The test checking that a scan with no device attached starts no timer and clears the remote list sits in the scan-cycle tests. It really describes the outcome of a failed local search. It should be checked as part of the no-device local search scenario, so that suite records the whole story.

At the moment ScanCycleTest holds NoDeviceStartsNoTimerAndClearsRemotes. It attaches nothing, marks remotes[0] as in use, and expects StartScan(3, 3, true) to return false. It also expects no scan timer to run, no listener timer entries, and the remote to be cleared. LocalSearchTest already has a case with nothing attached. That case checks that LocalSearch fails after trying each family in turn with its waits, and that upgrade stays disabled. The two tests share a setup and tell one story: with no device found, nothing else follows.

I'm moving those StartScan checks to the end of the LocalSearchTest case and renaming it to say it also starts no scan. I'm keeping them as a follow-on inside that one test rather than as a separate test in the other suite. That way the assertions run right after LocalSearch has failed, and the scan-cycle suite keeps only the tests that need a device. The assertions themselves stay the same, so the timer, listener and inUse expectations are still pinned down.